When a user presses Ctrl-C or the build gets SIGTERM, the running children are stopped, but the builder keeps walking the goal graph and may start new goals. An interrupt should stop the build cleanly: nothing new starts, and the build ends with its normal summary instead of stopping part-way.

Today onSignal handles SIGINT and SIGTERM. It echoes the signal, sets that signal to SIG_IGN, calls the registered g_stopChildren function, and chains to the previous handler if there was one. Nothing records that an interrupt happened. The goal visitor therefore has no way to know it should stop. buildVisitGoal only checks g_buildStop, so after the children are killed it can keep launching more work. I'll add an atomic flag, g_interrupted, that the handler sets right after echoing the signal for SIGINT and SIGTERM, and a plain query function declared in the header. An atomic store and load are fine to do inside a handler.

In buildVisitGoal I'll check the flag right after the g_buildStop test. If it is set, it logs which goal it reached and the cwd, sets g_buildStop, and returns false, so the rest of the graph unwinds through the existing stop path. buildBg1GoalArgs has to install the handler with runInitSigHandler, or the flag never gets set. A test should send SIGINT during a multi-goal build and check two things: no goal starts after the signal, and the summary is still printed.